When a file is rewritten through the safe-rewrite path, the new file replaces the old one but loses the old file's owner and group, so a privileged user editing someone else's file hands it over to root. Separately, when a write fails on a file that never existed, the error still says "the old file is kept", which is misleading. Preserve ownership where possible and only mention the old file when there is one.

Today SafeRewrite::begin stats the real target and, if it exists, copies only the permission bits into mode_; otherwise it derives a mode from the umask. The temporary file is created by the current process, so after the rename it carries the caller's uid and gid. commit only applies fchmod between sync and close, so ownership is simply lost. I will record whether an old file existed along with its st_uid and st_gid in begin, and in commit, on the non-direct path, call fchown on the temporary descriptor before the fchmod. Ordering matters: chown can clear setuid/setgid bits, so the mode must be set afterwards. fchown fails for unprivileged users giving a file away; that is acceptable, so I ignore its result rather than failing the whole rewrite.

For rewrite_file's failure message, the suffix is unconditional now. After abandon, I can stat the target name and append "; the old file is kept" only when it exists. The test with a half-failing writer should pin the exact message, "cannot write save.sys; the old file is kept", confirming the suffix survives when an old file is present; a fresh-file case would be worth adding too.